Functions that take a grid name report an unknown name inconsistently. Some list the valid names, one only says no such grid exists, and one lists a hard-coded set that can fall out of date. Every binding should reject bad grid names with the same accurate message.

Right now AnalyzeGridValues has its own inline copy of the lookup. It calls FindSampleGrid, builds a comma-joined list from SampleGridNames, and throws py::value_error with "grid needs one of …, not '…'". Other bindings repeat this in their own helpers. The fields bindings use NamedGrid, which matches this wording. The spin transform's GridNamed only says "no sample grid is named …". The stacks' GridNamed hard-codes "lobara, cells, dh, gl", which drifts as soon as a grid is added. The cause is copy-paste, so I want one shared helper, GridArgument in bindings/grid_arguments.h, and every call site should use it.

I could promote NamedGrid from the fields file and reuse it. It is better placed in a small header of its own, so the analysis file, the spin file and the stacks file don't depend on field bindings. The helper should keep the dynamic list from SampleGridNames. Tests should pass an unknown grid name to each entry point and check that all of them raise ValueError with the same full list of names.